A top-down BMP, with its negative height, gets no usable size when its header is read. Today the image reports a height of -20 for a 30 x 20 picture and is marked as needing a load. Its display size is left at the default 100 x 100. Only one caller that decodes fitted pictures corrects this afterwards. Captions, window titles and layouts should instead show the right size straight from the header: a top-down picture at its height's magnitude, and an OS/2 core-header BMP from its 16-bit fields. A damaged height, whether INT32_MIN, 0 or absurdly large, should give no size at all, and the title should then say why the picture does not show.

Right now the header reader hands back a top-down BMP's height with its sign. For the 30 x 20 test file, `height` is -20 and `load_needed` is true. `display_width` and `display_height` stay at 100. A separate method, `C_Image::size_from_own_headers`, later re-parses the file's own headers and puts the decoded size in place. It does not touch the display size or `load_needed`, and only `Fitted_decodes::takes` calls it. So every other reader of `width` and `height`, such as captions, titles and layout, still sees the negative or missing size. A view also fits a wrong box for the picture.

The fix belongs in the header reader itself, not in more call sites of the patch-up method. Calling that method wherever a size is read would spread the special case around. It would still leave the display size and `load_needed` as the first reader left them. If the header reader reads the BMP's info header by its kind, a top-down picture looks the same as a bottom-up one of that size. It gets a display size fitted to the target and needs no load. The 30 x 20 file read for 15 x 500 should give 15 x 10. Once that holds, `size_from_own_headers` has no purpose. I remove it, drop its call from `Fitted_decodes::takes`, and drop the comments in both headers that mention it.

Several edge cases need care. An OS/2 core header of 12 bytes stores width and height as 16-bit words, not 32-bit ones. Some heights must give 0 x 0 with a load still needed, as when the header gives no size: INT32_MIN, whose magnitude does not fit; 0; and an implausibly large value such as 1000000. An info-header length of 0, which no reader accepts, must give width and height 0, `load_needed` true, and display width 100. It must no longer give -20. For such files, the single view's title should show 0x0 followed by a reason.

In this test I check the top-down file's width, height, `load_needed` and fitted display size. I check that a whole load still produces a 30 x 20 picture, and that the broken file gives 0 x 0 with a load needed. The viewer tests compare each OS/2 or top-down file's caption against a bottom-up twin of the same byte length, and each damaged file's caption against a same-length file that is no BMP. They also check the title text.